The web service prints each report PDF by making a numbered folder in a private scratch directory, writing the file there, reading it back and deleting the folder. This costs disk writes and cleanup on every request, and a full or unwritable disk makes the request fail even though nothing needs to be kept. The service should make the report PDF entirely in memory, with the same content and title as the command line's file.

Today report_to_pdf already paints into a QBuffer, checks the result with is_whole_pdf, and only then calls write_whole_file. The PDF title comes from the file's completeBaseName. So the bytes the service wants already exist in memory, but only the file path is exposed. I'll split out a function that takes a title instead of a file name and returns the bytes, empty when painting fails or the output is not a whole PDF. It should also return empty when job.paint is unset. report_to_pdf keeps the unwritable_reason check first. It then calls the new function with the base name and turns an empty result into the same "the PDF could not be made" message before writing.

On the CLI side, print_report's job-building body becomes a helper that hands the job to a callback. That way the file path and the in-memory path share one setup while the core is configured. The service then drops its scratch folder, counter and QFile read-back. Tests should check that both paths give a whole PDF titled by the report kind, that a job with no painter yields empty bytes, and that file errors are still reported.